Some lines in the MARC test helpers run past the project's column limit or are wrapped in ways the formatter would not produce. The helper file and the related test and reader code should be reflowed to match the project's formatting rules, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In Iso2709, the loop that appends each subfield as "\x1f", the code character and the value sits on one line together with its body, and that line is too long. In MarcXml, the initializer of xml, made of the XML declaration and the MARC21 slim collection opening tag, is aligned under the opening quote instead of starting on its own continuation line. A formatter run would rewrite both, so I am applying the formatter's layout by hand: the loop body goes on its own indented line, and the string literal breaks after the equals sign.

The same reflow also touches the test cases that call Iso2709, the reader's yaz_marc_write_xml condition and CollectXmlRecords. Nothing there is semantic. I should only move line breaks and never touch string contents, because the Japanese messages and the escape bytes are exactly what the tests compare against. The existing tests should pass unchanged, and the formatter should report no further differences.